When several sound effects or music cues play at once, their sum clips and distorts. SDL2_mixer simply clamps the added channels. When all its channels are busy, a new sound is dropped without playing. Overlapping sounds should mix cleanly without clipping. A new sound should always be heard. The volume settings for effects and music should keep working as before.

Today SdlAudio keeps a Mix_Chunk per identifier and allocates 16 SDL2_mixer channels. play sets each chunk's volume and calls Mix_PlayChannel(-1, ...), so with every channel busy the sound is lost. SDL2_mixer adds the channels and clips the sum, and that is where the distortion comes from. I won't tune channel volumes down, because that only makes every sound quieter. Instead I'll keep SDL2_mixer for opening the device and decoding files, and do the mixing in our own SoundMixer. The mixer sums in float and applies a gain that drops at once to keep each frame under a ceiling, then recovers over about a fifth of a second. It has a fixed voice count and steals the oldest voice when full. It feeds output through Mix_HookMusic, with Mix_AllocateChannels(0) so SDL's own channels stay unused.

For this to work I have to ask for AUDIO_S16SYS explicitly, because the hook and the copied chunk data are read as int16_t. load copies the chunk's converted samples into the mixer and frees the chunk. It also decides the music flag from the file stem. close has to unhook before Mix_CloseAudio and reset the mixer only afterwards, since the callback holds a raw pointer to it. Silent mode still hands out identifiers, storing -1. The header swaps the chunk vectors for m_mixer and m_sounds. Tests should pin down the limiter, so summed loud voices stay within the ceiling and the gain recovers. They should also check oldest-voice stealing at the voice limit and that finished voices are removed.